The entry form's page of six posts (Sexpostsida) is kept on the ledger data rather than with the entry form that pages it. This mixes view state into the book-keeping data, and the paging functions need mutable data just to move a cursor. The paging position should belong to the entry form, with the ledger data treated as read-only while paging. Starting a ledger from an SIE import should also reset the form.

Right now BitBtntidigareClick and BitBtnsenareClick call tovana::BladdraBakat and BladdraFramat with only form_.Data(). Those functions take a non-const Bokforingsdata because they move Sexpostsida, which lives on the data. That cursor is UI state of the entry form. I am moving it into the entry form's state struct, the Postformular that the entry panel already holds. The paging functions then take the data as const plus the form by reference. The alternative would be to leave Sexpostsida on the data and just read it from there, but that keeps view state tied to the ledger and would persist or reset with it for the wrong reasons.

Postbladdring therefore needs a reference to the form. I am passing it through the constructor rather than looking it up, and ByggPostandringspaneler must now accept it and forward it. PanelSIE also needs the form, so an import that builds a fresh ledger calls BorjaOmFormularet and does not page from a stale position. The construction site that builds both panels probably still needs updating to hand over the entry panel's form. Tests should check that opening a ledger neither resets nor depends on a Sexpostsida set on the form, that paging back stops at the oldest group and that paging forward does nothing at the newest. A test should also check that an SIE import starts the form anew.